A time-stretch should sound the same whatever the sample's rate and the session's. Today the rate mismatch is mixed into the stretch itself, so the same patch changes character with rates. Also, the engine's public interface offers a seeded constructor that only tests need.

Today `getTimeRatio` divides `getSourceRate()` by `sampleRate` and then by the clamped `elasticTime`. `updateCoreSettings` repeats the same source-over-session ratio inline in the frequency multiplier. The core therefore only sees one combined ratio of source frames per output sample, and probably treats all of it as stretch. A sample at another rate than the session gets fed more or less input than the stretch alone accounts for, so it is processed differently. I'll give that ratio its own private accessor, `getResampling`, and build both the time ratio and the multiplier on it. `updateCoreSettings` then also tells the core it is a resampling through `setResampling`, rather than hiding it in the multiplier alone. When there is no sample, or its rate is not positive, `getSourceRate` falls back to the session rate, so the resampling is 1.

While I'm here, I'll drop the public seeded constructor. The default constructor builds the three cores from one entropy draw. Tests reseed through the test-access helper instead, and the factory stops passing a seed. A test should play the same stretch across several sample and session rate pairs and check that the results match.